When a session is opened against a state path that does not exist yet, a fresh device state file is written right away. If the session then never starts, a stray file for a device that was never used is left behind. A session that fails to start should leave no file for a device it just made, while existing devices are still saved as before.

Right now Laden builds a fresh TSimDevice, puts it in programming mode, sets its state file and calls SaveIfDirty at once. So the file exists the moment TGeraetBus is built. The destructor also calls Bus_.SaveDevices, so the early write is not needed to persist the device, but it is not the only cause of the stray file, since the destructor writes it too. I will drop that early save and let the destructor be the single place where the file is written. I will record in Neu_ whether the path was missing at construction, and add a NeuesGeraetVerwerfen call that makes the destructor skip the save only when Neu_ is true. With that guard, a caller can never stop an existing device's state from being saved. Neu_ has to be computed before Laden runs, so it is declared ahead of Geraet_.

Callers that detect a failed session start still need to call NeuesGeraetVerwerfen; I have to find those places. Tests should cover three cases. With a missing path plus the call, no file remains after destruction. Without the call, the file is written. With an existing file plus the call, the file is still saved.